When a short legacy file is opened, the detector can misread its encoding. A Windows-1251 title such as "Мир" comes up as "Ìèð", and today there is no way to tell the program which encoding the file really uses. There is also no way to choose the encoding that the next save will use.

Wanted:
- A way to read the current file again in a chosen encoding. It should ask about unsaved changes first, as Open does. If the bytes are not valid text in that encoding, it should say so and leave the document as it is.
- A way to choose the encoding for the next save. Choosing one should mark the document as changed.
- A new document should go back to CRLF line endings instead of keeping those of the last file.
- A binary file named .lrc should be refused with a clear message, leaving the open document in place.

Today `DocumentLifecycle` opens a file through `openAtStart` and `readOpenFileName`, and detection decides the encoding. When detection cannot tell, nothing lets the user correct it. Three bytes like CC E8 F0 are valid Windows-1252 and valid Windows-1251 alike, so no detector will reliably pick the right one. `newDocument` already resets the encoding to a default `TextEncoding{}`, with a comment saying a new document is saved as any new file is. It does not reset the line end, though, so a document opened from a file keeps that file's line ending into the next new document. I add `setLineEnd(LineEnd::CrLf)` next to the encoding reset, and the existing test that opens a UTF-16LE file gains a check for it.

To reopen in another encoding, the file's bytes have to be read again. Re-decoding the text already in the buffer would not work: that text is already the wrong characters, and turning it back into bytes only recovers the original if the first decode round-tripped. So `reopenWithEncoding` takes `currentFileName()` and returns without doing anything when there is no file. It asks `confirmBeforeClear()` the same way Open does. Then it runs `loadLyrics` with the chosen encoding inside `m_replace`, wrapped in `tellIfFailed`. That reuses the existing error box and, probably, the existing way of keeping the old document when the load fails. I do not go through `m_openFileName`/`readOpenFileName`, since that path would run detection again and ignore the user's choice.

A BOM still decides the encoding, and the header comment says so. When the bytes do not come back unchanged through the chosen encoding, the user gets "The file's bytes are not text in the chosen encoding." and the document stays as it was. The test pins down each case:
- A cancelled question leaves the title as it was.
- Answering No reloads the title as "Мир", reports the encoding as windows-1251, and leaves the document unmodified.
- A later attempt with UTF-8 logs "cannot-open" with that exact message and keeps the Windows-1251 document.

The save encoding needs no reload. `setSaveEncoding` sets the document's encoding and calls `buffer().setModified(true)`, so the change counts as unsaved until the next save writes it out. The test reopens a CRLF file as Windows-1251, switches to KOI8-R and saves. It then checks that the document is clean and that the file holds the KOI8-R bytes, including the header fields that save writes with their Unknown and en defaults.

Binary input should fail as an unreadable file rather than load as garbage. The test writes an ELF-like header as program.lrc and opens it over a named document. It expects "cannot-open" with "The file holds binary data, not text.", and expects the old file name and buffer text to stay. I still need to check that the loader raises exactly that message for this input.

Separately, the decode round-trip test has a conditional that returns `row.bytes` on both branches, so I reduce it to comparing against `row.bytes` directly.